The progress window's drawing code reaches into OpenGL. On its first frame it uploads the logo as a texture, and it owns that texture, so the layout and drawing code needs a current GL context. That code should be plain ImGui layout, usable in tests without a context. The window that creates and tears down the context should own every GL resource and decide when each one is released. The logo should still appear when it can be uploaded, and the window should work without it. Tests should build the window from just its status record.

Today `ProgressWindow` takes an `std::optional<RgbaImage>` with the logo's pixels and keeps it in `logo_image_`. Its `update_frame` turns the image into a `Texture` named "logo" on the first frame and keeps it in `logo_texture_`. The UI file therefore includes the GL headers and stb_image, and it defines `decode_png`, `Texture::upload`, `Texture`'s move operations and destructor, and `Texture::id`. Its header comment admits that `update_frame` and `Texture` need the window's GL context current. In `open_and_run`, the window moves the decoded logo into the `ProgressWindow` and relies on declaration order so that the texture dies before the GL context.

The cause is that GL ownership sits in the wrong layer. The context belongs to this file, which opens the window, runs the ImGui session and tears the renderer down. The texture's lifetime is tied to that context, but the object that owns the texture lives in drawing code that otherwise only needs an `ImTextureID` to draw.

I'll move `RgbaImage`, `decode_png` and `Texture` into a small `ui/textures.h`. I'll define them here, next to the GL and ImGui backend code, and include stb_image here. `ProgressWindow` then takes `StatusRef` first and an optional `ImTextureID` that defaults to empty, and it stores only that id. I could keep the lazy first-frame upload behind a callback or an injected uploader. That would still leave GL timing decided inside the drawing code, and the only benefit is deferring one upload. Uploading eagerly in `open_and_run`, after the ImGui session exists and before `glfwShowWindow`, is simpler. It also makes the destruction order visible in one function: `logo_texture` is declared after the session, so it is destroyed first, and `progress` is declared after it, so the id it holds never outlives the texture.

On edge cases: `Texture::upload` gives nothing when `glGenTextures` returns no name, probably because no context is current. In that case the window gets `std::nullopt` and should draw without a logo rather than fail. I still need to check what `update_frame` does with an empty `logo_` now that the upload branch is gone. The upload takes `*logo` by const reference instead of moving it, so the decoded image stays with the caller, which may also use it for the window icon. The upload saves and restores `GL_TEXTURE_BINDING_2D`, so it does not disturb the renderer's state. I need to confirm that the context is current at that point in `open_and_run`, since the upload now runs before the first frame. I also need to confirm that this file already pulls in the GL declarations it now calls directly.

Other parts have to change too. The UI header drops the GL-related declarations and its comment should say that nothing there touches OpenGL. The UI source drops the GL and stb_image includes and the moved definitions. Any other user of `decode_png` or `RgbaImage`, such as icon loading, needs the new header. The tests need the new include, and they construct the window as `ProgressWindow window(status)`.

A test should pin down that a `ProgressWindow` built from the status alone runs frames with fonts and no GL context, and that it still asks to close or for the next frame as before. `decode_png` keeps its contract: RGBA output at the image's own size, and the decoder's message, or "unknown image format", on failure. A test on bad bytes would guard that across the move.